Particle emitters and their spawn areas always seed their random generators from the device, so particle effects differ on every run. When the game runs with a fixed random seed, particle behaviour should be repeatable too, like board shuffles and music picks, so runs and tests can be reproduced.

Right now the Area constructor calls seedFromDevice(engine) unconditionally. The Emitter constructor does the same for engine_ and then, as its comment says, lets the C generator move on with each emitter, so emitters made in the same instant still differ. Nothing in this file honours a fixed seed. I'm using the shared fixedSeed() helper from core/RandomSeed.h, as the board and music code now do. When it yields a value, I seed the engine directly. Otherwise the device path stays as it is.

In Emitter I return early when a seed is set. That skips the C-generator step, which probably depends on global state and would break repeatability. One consequence is that every emitter and area built with a fixed seed starts from the same engine state. A test should set the seed, build two Areas, and check that randomPoint gives equal sequences. It should do the same for two Emitters. It should also confirm that, with no seed set, the device path still runs.